Today only the first SIGTERM or SIGINT reaches the program's termination handler. Any later signal is dropped, whether it comes together with the first or after it has been handled. The handler should run on the event loop once for every signal, and never inside the signal handler itself. This matters because a repeated request to end must still be acted on, and the program must still end with 0 and write its preferences.

The present test raises SIGTERM and SIGINT back to back and expects exactly one run of the handler. Its comment says a notifier still listening would fire again. So the code probably stops listening once the first signal is delivered and ignores everything after it. `platform::terminationRequested()` turns true, and the later signals are lost. I want the handler to run once per signal instead. A guard such as "already requested, ignore" is exactly the behaviour to drop. Coalescing all pending signals into one run per wakeup is not enough either, because two signals raised before the loop looks must give two runs. So the loop side probably has to keep listening and count each delivered signal, not just notice that something arrived.

The program's own handler must then cope with being called more than once. The smoke test that drives "raise:TERM;raise:INT" checks that it still ends with 0 and writes its preferences. The unit test should pin down several things. Nothing runs synchronously, so `runs` is 0 right after `raise`. One signal gives 1. A later signal gives 2. Two signals raised together add two more, to 4. Extra event processing adds no runs. `terminationRequested()` stays true throughout.